The match strip and the ranking button are drawn at their picture size, but their controls show them much smaller: the strip at 33 x 41 and the ranking button at 25 x 33. The control squeezes each picture pixel for pixel, with no smoothing, so borders, corners and the button's word break up. These pictures should come out whole at the size the control gives them.

Today the strip's panel is drawn across the whole picture box, and the ranking face goes through the same FaceFor path as every other caption button. The control then shrinks that image without smoothing and keeps only the pixels its stretch lands on, so thin borders and text strokes drop out. Drawing smaller inside the picture would not help, because the control still samples the full picture. The cure is to draw the design at the shown size and build a picture in which every pixel the stretch samples holds the design pixel it lands on. To learn which pixels those are, I scale a coordinate-coded image with Qt::FastTransformation, since it does the same stretch. Pixels the stretch skips get the design at their own place, so the picture still looks right at full size.

The helper is declared in the paint-kit header so the button code and the match-art code can both call it. The coordinate code fits 12 bits per axis, which is plenty for these sizes. The ranking word is stacked one character per row in an off-white ink, because pure white is the control's see-through colour. A test should show the captions at these small control sizes and check that each glyph sits whole inside the control and is still large enough to read.